When a tree list file has an entry line that starts with a carriage return, so there is nothing before it, loading turns it into an entry with an empty name. Saving then writes an empty line, which reads back as no entry. The pairing of every later entry with its name line shifts, and part of the file is lost. Such an entry should not be shown, both of its lines should be saved back exactly as they were, and the entries after it should still load correctly.

Today `CTreeList::Load` reads an entry line, then its name line, and only sets the entry aside when it does not fit. In that case it logs "Tree list line too long, entry skipped", keeps the raw span from `start` to `file.Tell()` in `keptLines`, and writes it back verbatim. A name is cut at its first CR, as the existing "CR without LF" case shows, so "\rA" yields an empty path that passes the fit check and is treated as a real entry. I want to route it through that same kept path rather than drop it, which would lose bytes, or fail the whole load. The test is whether `TreePathLine(*entry)` is empty, checked only when the entry fits, with its own log message so the two causes stay distinguishable.

In `TreeListBadInputTest` I add a row for the lines "\rA", "A\\y", "B\\x", "x". The expected result is a kept entry, then B\\x, then the root, with the final flag false like its neighbours. This pins down that the lone-CR entry takes its own name line along with it, that the next pair stays aligned, and that the file is saved back whole.